Starting a child process is more expensive than it needs to be. Every start copies the parent's page tables, and that cost grows with the size of the program's memory. For a large host program that launches many short-lived children, this adds up. Children should start without duplicating the parent's address space. Behaviour must not change: the child still gets its own session, its descriptors and its report channel, and start errors still reach the caller. No handler the program has installed may run in the child before the child puts the default signal dispositions back.

RunChild builds argv and the descriptors ahead of time, calls fork, and in the child calls BecomeChild. BecomeChild calls setsid, arranges the child's descriptors and signals, execs, and on failure writes errno to the report pipe and calls _exit(127). fork copies the page tables of the whole program, and that copy is where the cost is. BecomeChild already uses only system calls, and everything it needs (path, argv, fds, parent pid) is prepared before the split. That makes it a good fit for vfork. With vfork the child shares the parent's memory and the parent is suspended until the child execs or exits. posix_spawn could also do this, but it can't express the per-child work without reshaping everything, so I'd rather keep BecomeChild as it is.

The danger with vfork is signals. A handler the program installed could fire in the child while the child is running on the shared memory, before BecomeChild resets the dispositions. So I wrap the vfork in a helper, StartChild. It blocks every signal with sigprocmask, saves the old mask, calls vfork, and in the parent restores the mask. The child inherits the full mask. BecomeChild should restore the mask only after resetting the dispositions, and I need to check that it does that in the right order. In the parent, errno from a failed vfork must survive the sigprocmask call, so I save it and put it back, because RunChild turns it into startError. I'll also update the comment on BecomeChild to say it shares the program's memory, so it must not allocate, take locks or touch globals.

Tests should pin the existing behaviour. A failed exec still reports its errno through the pipe. The child still runs in its own session. The parent's signal mask is the same after the call as before. A handler installed in the parent does not run in the child.